On a shared machine, when a result page name in the temporary folder is already held by another user's file, a link, a folder, or a file with a second name, the page is refused and only a warning appears. Nothing is written. The writer should pass over held names, and when all of them are held, write into a folder private to the user and say why. One user's leftovers should not stop another from getting results.

Right now `openPageFile` fails with errno set, and all the header promises is that nothing on disk has changed. The caller cannot tell "this name belongs to something that isn't mine" from a real I/O failure, so it can only warn. I'll document EPERM as the "held by others" answer. The writer can then take the next digit on EPERM and stop on any other error. Once all ten names are held, it needs a fallback place. I'm declaring `privatePageFolder` here: it puts the path of "korvalin-<user>" inside the temporary folder into `folder`, returns 0 or an error number, and creates the folder when missing. On POSIX the new folder gets mode 0700; on Windows it gets an access list naming only the user. An existing entry is accepted only if it is a folder the caller owns and not a link. On POSIX its mode is narrowed to 0700. Otherwise the answer is EPERM.

Tests already swap `PageFileOpener` to hand out failing descriptors. So I'm adding a virtual `privateFolder` to that seam, defaulting to the real function, so a test can refuse the folder. The tests should pin down four things. Held names are skipped. All names held leads to the private folder, with a notice. A refused private folder gives a single warning that names the folder. A non-EPERM error warns without trying more names.